Several rough edges in the shell need fixing. At start-up the action list just says "游戏开始", so a player, especially one using a screen reader, is not told how to begin. With no desktop viewer available, the Instructions and Guide menu items do nothing at all. There is no menu switch to turn the hit-point report off and on again. The sound test list lacks the heartbeat that plays when hit points fall below a third. The start-up message should name Ctrl+N and Ctrl+C. Help should always show its text. The new switch and the new cue should behave like the existing ones.

Right now start-up draws the action list with a single item, "游戏开始", before any message is shown. The transcript ends with hiding 测试游戏, and the list stays disabled. A player who cannot see the menu bar gets no hint about which key starts or resumes a game. I want start-up to show a real message, "游戏开始。新游戏请按Ctrl+N，继续游戏请按Ctrl+C。", through the message line. The transcript then gains a seventh line, "0 message …", after "0 hide 测试游戏". In the StartUp test the total goes from six entries to seven, counted after the ignored key presses. The list holds exactly that sentence with the current row at 0, so a screen reader has something to read. The Qt test records the matching change: the list is locked but enabled, so it can take the focus.

The help items currently call openInViewer on readme.txt or guide.txt in the run directory and ignore whether that worked. I will check the result, and when no viewer starts, fill the info window instead. Its title comes from the menu item's plain caption, and its text is the help file built into the program. I could read the file from the run directory at that moment instead. But that directory is exactly what may be missing or incomplete on a machine without a viewer. An embedded copy means the menu item is never silent. The risk is that the embedded copy drifts from the file on disk. So the new Help test reads data/help from the source tree and requires the info text to match byte for byte. It also pins the "no viewer" entry in the open transcript, the titles 使用说明 and 游戏攻略, and the focus landing on InfoEdit. The existing viewer test gains a check that the info window stays closed when the viewer works.

The hit-point report switch should be a twin of instant information. It plays "button", flips the menu check, and stores 1 in hitPointReportOff when unchecked and 0 when checked. I will fold both into one test driven by a table of menu item and pointer to GameState member. Each case uses a fresh Harness, checks that the setting starts on with its flag at 0, and toggles it twice. This also pins the starting check mark, which the old test never asserted.

The sound test list grows from 26 to 27 items. The new last item is "体力不足三分之一的心跳", which plays "heartbeat". The old test reached "读取保存等待" by pressing Down thirty times, because it used to be the last item. That path now lands on the heartbeat, so I will step down 24 times to item 25 first and check that it still plays the "wait" effect. That name is also a music name, and the list must pick the effect, not the music. The thirty presses then clamp at the new last item.

Another change makes Cancel on the difficulty box abandon the new game, where it used to count as a wrong answer. The stall test that relied on NewGame asking for ever with nothing queued probably no longer loops. So the test will call inputBox directly in an endless loop, which still has to end with exit code 3 and "script stalled: a dialog keeps asking".

The new file-reading test needs filesystem, optional and platform/files.h. It also relies on VASKELITH_SOURCE_DIR being defined for the test target, which I still need to confirm in the build.